The grid map computation now takes a progress object and a report to collect its messages. Tests and benchmarks that drive a map straight from the stores would each have to set these up themselves. That is error-prone. I want one way to run a stores-based map exactly as the MAP dialog does: its progress dialog and Cancel, with its messages written out.

Today this header only offers map_job_of_stores, which builds a MapJob from the job input, map frame, current model, post atoms and the configured map and post file names. Callers then invoke compute_property_map_outcome themselves. That function now also needs a progress sink and a JobReport. Without a helper, every test would construct a WindowJobProgress and a JobReport and remember to call write_job_report afterwards. If that last call is forgotten, the messages silently vanish.

I'll add an inline run_map_of_stores(code, count) that does exactly this and returns the outcome. The count pointer defaults to null. It is a helper for tests and not the dialog itself, so it deliberately leaves out the dialog's extra extremes and stopped lines. Tests that want those call add_map_extremes_lines explicitly. The header needs job_reporting.h and map_grid.h. Hydrogen map tests should switch to it and still get identical files on any thread count.